The app's own windows and settings dialogs ignore the Escape key. A user has to reach for the close box every time. Escape should close such a window exactly as its close box does, and settings that were not stored should be dropped with it. A control that handles Escape itself, such as an open drop-down list, should still get it first.

Today closingWindow gives a widget a fixed border, drops the minimize and maximize buttons, sets it to delete on close and sizes it in twips. Nothing answers Escape, so a user's key press does nothing. Several dialogs are separate classes that set WA_DeleteOnClose themselves and never go through closingWindow. These include the voice settings Form3, the longman selection Form3 and AddVoiceDialog. So the key handling belongs in a helper of its own that closingWindow calls and that those constructors also call.

I'll put an event filter on the window itself, and it acts only when the watched object is the window. That way an Escape already consumed by a child, such as an open combo list, never closes the window. It reacts only to Escape with no modifiers, calls close() so the normal close path runs, and returns true.

A test should type Escape into a focused line edit in the settings dialog. After deferred deletes, the dialog should be gone and the unsaved WordTimes value unchanged. The same should hold for a closingWindow window such as FormOutput.